The namespaces are inconsistent and hard to read. Runtime code lives in the terse `zelk::rt`, tests live in `zelk::test`, and file-format layouts such as the resource directory and module header are filed under `rt` even though tests and image generation use them too. I want clear, full namespace names, with format definitions owned by the formats layer rather than the runtime.

Today `findResource` sits in `zelk::rt`. It pulls in `resource_directory` and `module_header` as unqualified siblings in that same namespace. It reads the directory link at `imageBase + kResourceDirectory`, checks the whole entry table against the count, and throws `BadDescriptor` when no entry matches. The layout constants describe the on-disk format, not runtime behaviour. The tests still reach them as `rt::resource_directory`, and that is what makes the runtime look like their owner. I am renaming the namespace to `zelk::runtime` and taking the constants from `formats::resource_directory` and `formats::module_header`.

The lookup logic does not change; only names move. Other code has to follow. The icon reader also needs `formats::ByteReader` and `formats::FormatError`, and the tests move to `zelk::tests` and drop their `rd`/`rt::` aliases. Image assembly probably needs a look too. The existing broken-icon tests should still classify each failure as `BadDescriptor`, `BadAddress`, `FormatError` or other under their new qualified names.